When the station's update log is rotated away (renamed or deleted) while the station is running, the records for later radios should land in a fresh file at the configured log path rather than vanish into the moved file or a deleted inode. The new file should start over with a run-start record marked as a continuation of the same run, and the run should close with its run-end record there. The station should report once on its error output that the log was moved or removed, so operators using logrotate keep complete logs.

From the test's point of view the station is a program started with a log path. It writes JSON lines such as run_start, start, end and run_end, each start and end record carrying an "attempt" value. With log rotation in mind I expect the station probably opens the file once and keeps writing to that handle. If the file is renamed, records would then go to updates.jsonl.1. If it is unlinked, they go nowhere visible. After either, nothing exists at logPath. That does not match what an operator rotating logs expects, so the writer needs to notice that the path no longer refers to the file it holds open. I still need to check the writer code for how it opens and appends.

My approach is to check before each record whether the file at the path still exists and is the one the station has open, for instance by comparing file identity. If not, the station reopens at the path and writes a fresh run_start with "continued": true before the pending record. It prints "was moved or removed" to stderr only the first time. Reopening on every write would also work but costs more and cannot announce the rotation.

The test covers both cases with a data row: rename and remove. It rotates after radio 1's end, then runs radio 2 and interrupts. The new file must contain exactly that radio's start and end, with the latest attempt value, one continued run_start and one run_end. For a rename, the old file keeps its two records. The message must appear exactly once.